The decoder model carries state that nothing uses. There is an "untunable" flag on a receiver decoder that only repeats whether its underlying modes are empty. There is a channel rate that is stored but never read, and a parsed FFT size too. I want these cut so the model holds only what the client acts on, and availability and the unavailable reason stay as they are.

Today `ReceiverDecoder::untunable` is set in `readOpenWebRXModes` to exactly `underlying.isEmpty()`. Both `isAvailable()` and `decoderUnavailableReason` then test `untunable || underlying.isEmpty()`, so the flag is redundant. It also risks drifting out of step if someone fills `underlying` without resetting it. I will drop the flag and let the empty underlying list carry the meaning. The "cannot tune" message and availability then come out the same. `DecoderChannel::rateHz` is copied from the server's `if_samp_rate`, but I probably find no consumer of it. The `secondary_fft_size` parse into `OpenWebRXDecoderConfig::fftSize`, with its bound constant and the `ServerValues.h` include, serves nothing either.

I am keeping `OpenWebRXDecoderConfig::rateHz`, because the parser still reads `if_samp_rate`. Only the session's copy into the channel goes away. Callers to update are `decoderUnavailableReason`, the handler in `OpenWebRXConnection::handleEvent` and the tests. The decoder-list test should now expect an empty `underlying` for the third decoder. The config test expects just rate and bandwidth. The simulated session should wait on `bandwidthHz` rather than the rate.